The ADO error-code constants spell out "item not found" as a bare 3265, while the text layer already defines the same code. The two can drift apart, so code that compares raised error numbers across layers could stop matching. The ADO constant should come from a single source.

Today kItemNotFound in the ADO error constants is the literal 3265, with a comment saying a field name is not in the record. The text runtime-error layer already has text::errnum::kItemNotFound, and probably code on both sides checks a RuntimeError number against one constant or the other. Keeping two separate literals for one meaning is fragile. The broader cleanup elsewhere replaces magic numbers such as 8 and 3 with named ADO constants (dtype::kBSTR, kUseClient), and this entry fits that pattern.

I define the ADO constant as an alias of text::errnum::kItemNotFound instead of leaving a second literal, and I widen the comment to "name not in the record". This file must include, directly or through another header, the header that declares text::errnum; I still need to check that. The other codes stay as they are, since nothing shared exists for them yet. A static_assert or a test should pin adodb's kItemNotFound equal to the text one, so that a lookup raising one is caught by checks against the other.